In the search tree, every expanded leaf gets a child for each of its legal actions at once. Most leaves are visited only a few times, so most of those children are never visited, yet they take most of the node memory and of the time spent writing it. I want a leaf to hold only its first actions in prior order and gain the rest as progressive widening reaches them. Proofs and the shape test must stay correct.

Right now the tree-shape test walks the tree after 3000 iterations. It counts expanded nodes and checks that visits are accounted for. It never checks which children a node has, because add_children always writes the whole legal list in priors order. Once the single-threaded store can keep only the first `kept` moves and add the rest later through `widen`, that assumption becomes something the test has to pin down. The shared store keeps full lists, since moving a list that other threads are reading is not worth the locks. So the test has to hold for both stores, using the store's PARTIAL_LISTS flag and its partial(n) query.

For each expanded node, I rebuild its legal moves from the position and sort them with order_by_priors. Then I check three things. The child count is at most the number of moves. Each child's move equals the move at the same index in that sorted list. When a node is partial, it has fewer children than moves, and the widening window for its visit count does not exceed its child count. The window can lag by one descent, but widening fires before the children are read, so after any visit through the node, window ≤ children should hold. A node that is not partial must hold every move.

I also count partial nodes. When the store supports partial lists, I expect at least one after 3000 iterations; otherwise the feature could silently never trigger. For the shared store the check is skipped, because PARTIAL_LISTS is false there. The widening check needs `settings` and widening_window in scope, and both probably already are.